When minimizing, the writer turns a tag into a wiki symbol whenever a symbol is configured for that tag name. It never checks whether full tagging would read that symbol back as the same element. So `<Q>` becomes `"` and comes back as `<q>`. A `kbd` mapped to the grave accent comes back as `tt`. A tag mapped to `~` is written even though `~` is not a symbol on reading. A two-character value like `**` is used too, and so is a symbol whose reading adds text of its own. The goal is that minimized output reads back to exactly the tags it came from.

Today `WriteTagSymbolFor` looks only at the element's own classification. If `wikiSymbol` is set, the tag is not a code block, and the held-symbol path for inline code does not apply, it writes the symbol through `WriteNameAs` and reports success. The tag-to-symbol mapping and the symbol-to-tag mapping come from different settings sections, and nothing ties one to the other. The lookup is case-insensitive, so `Q` picks up the symbol of `q`. The mapping can be one-sided (`u=~` with no `~` symbol) or point the wrong way (`kbd=`` while the grave accent reads as `tt`). The round trip then breaks without any sign that it has.

I want a pure query that returns the one character to use, or 0. It accepts a symbol only when `wikiSymbolLength` is 1 and the character is ASCII and marked in `symbolMark`. The `SymbolInfo` at that character must have a tag equal to this name byte for byte, so letter case counts. It must have empty opening and closing text, and its `isCode` must match the element's. That last check keeps a code symbol for code only, and code only behind a code symbol. I want a query rather than a writer because minimizing is moving to records that decide a tag's form once more of what follows is known. Writing and holding symbols here, with `HoldSymbol` and the angle-form handling, no longer fits that. The held-symbol state and its flush have to go from the event handlers, which the comment and root paths already reflect.

The test helper changes to call `SymbolFor` with the name and its length. The test should show that the defaults give `*`, `"` and `` ` `` for `b`, `q` and `tt`, and that `B`, `pre` and `div` get nothing. It should then cover each case of loaded settings: a symbol that reads back as another tag, one missing from the reading table, a two-character value, a working custom `|` for `kbd`, and a symbol whose reading adds opening text. I assume each `ReadSettings` call replaces the earlier tables; that still needs a look.